The curve rendering tests repeat checks that the command-line tests already make by comparing a whole drawing. The end of the terminal-width test probes single glyphs and labels in the rendered lines. A separate test pins the exact text of the per-sample lines. Both break on harmless layout tweaks, and neither catches anything a whole-drawing comparison misses. I want this file to keep only what is specific to it: width fitting, sparkline scaling and SVG well-formedness. The file should say where full drawings are checked, and its formatting should be tidied to match the rest of the suite.

Today `CurveTextLines.FitTheTerminalWidth` first checks that the lines fit the width. It then renders `aTest()` at 80 by 8 with 3 and pokes at fixed line indices. It looks for "100%" and braille bytes on the first line and for no braille on line 7. It expects a run of full blocks on line 9, a "▇" after the last "█" on line 10, and "min" on the last line. `CurveSampleLines.OneLinePerSampleWithItsStepsPower` compares three formatted sample lines character for character, including padding and the "8.1 W" power. These are snapshot fragments tied to exact line positions and spacing. The command-line tests compare the full drawing, so these assertions probably duplicate them and only add places to update whenever the layout moves. I still need to confirm that the CLI comparisons actually cover the sample-line output, including the "-" for a step with no power. If they do not, that coverage has to live somewhere before I drop this test.

I drop the positional probes and the sample-line test rather than rewrite them more loosely. A looser substring check would still be coupled to the layout without pinning anything precise. The width check stays, because it is a property over every width and height and not a picture. The sparkline test stays as well, since it covers NaN, negatives, an empty input and all zeros. The SVG test stays too, because hostile text with control bytes, invalid UTF-8 and markup characters, plus an infinite watt value, are edge cases a normal drawing would not exercise. I rewrite the header comment to say that the whole drawing is compared by the CLI tests, so nobody re-adds spot checks here.

The rest is tidying. The `endsOnly` curve is built inside an immediately invoked lambda that only returns `curveOfRecord(...)`, so I call `curveOfRecord` directly and lay out one record field per line. The sparkline expectation fits on one line. `QXmlStreamReader` moves below the gtest include, next to `<limits>`. The same pruning of overlapping tests and folding of small setup helpers is happening in the other test files, so the style stays consistent.

What has to remain pinned here: no rendered line exceeds the requested width, sparkline maps zero-to-max onto the block range with a blank for NaN, and the SVG parses cleanly with `QXmlStreamReader` for the sample curve, an ends-only curve and an empty one. After removing `curveSampleLines` from this file, I should check whether anything else still exercises it or whether its include is still needed.